Some column setters make the grid rebuild its whole layout even when nothing visible changes. Turning on "no selecting" for a column that is not the current one, or giving a layout index or level to a column that is alone in its group, should cause no grid update at all. Each setter should ask the grid for the narrowest update that is actually needed, so that unnecessary relayouts and repaints stop.

Right now `SetOptionsBehavior`, once it has a grid that is not loading, calls `ReportToCollection` whenever `cboFixedWidth`, `cboStandalone` or `cboNoSelecting` changes, and the collection then rebuilds the layout and the current column. Layout index and level changes are also treated as whole-grid changes. The setter-case table in this test states the same thing: `NoSelecting`, `LayoutIndex` and `LayoutLevel` all expect `Effect::Grid`. As the column and collection code becomes more exact about grouping and selectability, these three expectations have to change to `Effect::None`. The column in this fixture is probably neither current nor sharing a group, but I still need to check that in the fixture setup, because the new expectations rely on both facts. I'll add a short comment next to each case to record the reason.

The widening cases must keep their current expectations. `Width`, `Fixed` and `Visible` stay `Effect::Grid`, `Font` and `VertAlignment` stay `Effect::Column`, and `NoDragging` and `OptionsMapping` stay `None`. That way the table shows the relaxation is limited to these three setters. The opposite cases also still need coverage: a current column that becomes unselectable has to move the current column, and a column in a shared group that changes index or level has to regroup. Those belong in separate tests, so this table should only pin down the no-op cases.